The recommended-apps list gets its product sheet through a process-wide provider that the app delegate installs. The sheet has to carry a closure-based finish handler just for that setup. The list should use the product sheet directly as its delegate, so the sheet has only one way to report that the user is finished.

Today StoreProductViewController::done() tells the delegate when there is one. Otherwise it calls finishHandler_, a std::function set through setFinishHandler. The only user I know of is the provider that AppDelegate::connectBoxServices installs through RecAppViewController::setStoreSheetProvider. That provider returns the sheet as a plain UIViewController and takes loaded and didFinish callbacks. The extra path means two ways to say "finished". It also hides the sheet's type from the list.

I'll make RecAppViewController inherit StoreProductViewControllerDelegate and override productViewControllerDidFinish(StoreProductViewController*). It will keep a typed storeSheet_ and check StoreProductViewController::isAvailable() before offering a sheet. The provider, its static storage and the AppDelegate wiring all go. Since the delegate is not retained, the list's destructor must clear the sheet's delegate. With the handler gone, done() without a delegate does nothing, and the header comment should say so. Other callers of setFinishHandler still need a look. Tests should check that done() reaches the delegate, and that a sheet which outlives the list never calls back into it.